The command-line chat tool starts a full widget application and forces the offscreen display plugin for every command, even though reading a chat file, printing it back or writing the admin page needs no display at all. It also works through the designer's global "current movie" document and has to create and close it by hand. I want only `publish`, which measures label text with the canvas fonts, to start Qt's GUI side (off screen). The other commands should run as plain console work on a chat document of their own, and their output should not change.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally and then builds a `QApplication`, so every command loads the widget stack. Inside `run` it assigns `currentMovie = new FflashMovie`, and the `load` lambda calls `currentMovie->loadFromFile` and prints the returned notices to stderr. `publish` hands `*currentMovie` to `publishFiles`, `adminpage` calls `setPhpPath` and `writeAdminPage`, and the default path writes `getXML()` to stdout. After the try block, `closeDocument` runs if the global is set. So a headless read-and-print goes through the GUI application and a process-wide document pointer that belongs to the designer.

The chat document type is being renamed and reshaped elsewhere. `publishFiles`, `writeAdminPage`, `getHTML` and `scriptAddress` now take it by reference, `phpPath` becomes `scriptUrl`, and reading and serialising become `readChatFile` and `chatFileText`. Since those functions no longer need the global, the tool can own a local document declared in `main`. That removes the `new` inside `run` and the manual `closeDocument`. I declare it after the application object, so it is destroyed before the application at the end of `main`. The designer's screenshot driver keeps using `currentMovie`, now calling `readChatFile`, so the global stays for the GUI program. The tool just stops depending on it.

For the application object, I only need fonts for text measurement, not widgets. So `publish` gets a `QGuiApplication` with the offscreen platform, and every other command gets a bare `QCoreApplication`. The choice has to be made before any Qt application exists, so `arguments()` isn't available yet. I compare `argv[1]` with `std::strcmp`, guarded by `argc > 1` so that running with no arguments still reaches the usage message. Both kinds go into a `std::unique_ptr<QCoreApplication>`, and the rest of `main` reads the arguments through it. I considered keeping `QApplication` for everything and only skipping the offscreen variable, but that would still load widgets and would need a display for plain reads. The temporary settings home and the `HOME`/`XDG_CONFIG_HOME` overrides stay exactly as they are, set before the application is built.

There are edge cases to keep in mind. `adminpage` never measures anything, so it runs without the GUI. I should check that `writeAdminPage` and the notices from reading don't reach for fonts or a platform plugin. If reading a chat file touches anything needing `QGuiApplication`, the plain commands would fail at run time, so that still needs a look. The exit status handling (usage status, 1 on any caught error) stays unchanged.

A test should pin down four things. The plain command that reads and prints a chat file should give byte-identical XML on stdout and the same notices on stderr as before. It should also work in an environment with no display and no offscreen request. `publish` should still produce its files with text measured the same way. `adminpage` with a fourth argument should put that script address into the design before the page is written.